Deleting a sample and deleting a stream each silence the sounds that play the sample being freed, using two separate copies of the same loop. The stream copy does not skip null entries in an object list. Both deletions should silence sounds identically, through one shared routine.

Today deleteSample walks every scene and models set with forgetSample, which skips null objects and non-sound objects. deleteStream has its own silence helper doing the same job for the stream's embedded sample, but without the null check. Keeping two copies lets them drift apart. So I am moving the two scene and models-set loops into one function, LMP_iSilenceSample, declared in this header next to LMP_iCheckSample. A forward declaration of CTRL_Generic is enough here, so the header pulls in no controller include.

The stream file then calls the shared function with &s->sample and drops its local helper and the model and scene includes it only needed for that. Its null handling becomes the stricter one. A test should delete a stream and a sample that each have a sound playing them, and check that the sound's sample is null afterwards. It should also check that a null entry in an object list does not break either path.